The host starts the application's server and then talks to it over a local port, but the server cannot tell the host's own requests from those of any other program on the machine. Each run should give the server a fresh secret, passed in its environment as VELTA_SERVER_TOKEN, so it can answer only requests that carry it. The host's status checks and its browsers must present it. Administrators also need a ServerEnvironment setting of NAME=value lines that can use the port and token placeholders. A start command naming the token must be refused, since command lines are readable by every user.

Today VELTAServerController::Start returns early if m_startFailed is set, then builds a command line through BuildCommandLine, logs the program's name and hands the line to ServerController::Start. The only way to pass data to the server is that command line plus whatever SetEnv puts in the host's own environment. There is no per-run secret and no way to configure extra variables for the server, so the server cannot check who is calling, and an admin who wants to forward the port under another name has no setting for it.

The secret must not appear on a command line, because anyone on the machine can read it, for example from /proc/<pid>/cmdline. So Start first checks whether GetServerStartCommand contains VELTA_SERVER_TOKEN. If it does, it logs an error, sets a German or English m_errorMessage through UserMessages::Pick and returns false before m_starting is set, so nothing is launched. Substituting the token there would leak it, and silently dropping the placeholder would give the server a broken argument. Next, if the config has no token yet, I generate one with ServerToken::Generate, store it with SetServerToken and pass it to HostLog::HideSecret so log lines never print it. Generating only when the token is empty keeps one secret for the whole run across restarts. If the kernel gives no random bytes the token is empty, so I log an error and let the server run without a secret rather than refuse to start.

The server process is started from a command line, so the easiest way to give it variables is to set them in the host's environment just before ServerController::Start and remove them right after. Other programs the host starts later would otherwise inherit the secret. For each name I record whether it was already set and its old value, in a std::optional, and afterwards I restore the old value or unset the name. I restore in reverse order so a name that appears twice ends up with its original value. SetEnv is called with allowEmpty true because an explicitly empty assignment is a real request.

Parsing goes into a static EnvironmentEntries so it can be tested without starting anything. It splits on CR and LF, trims each line and skips empty ones. A name must be non-empty and must not start with a digit, and every character must be an ASCII letter, digit or underscore. A line that fails these checks is reported as its name plus "=..." when an '=' follows at least one character, or as the whole line otherwise, so a value that might hold the token never reaches the warning. In valid values VELTA_SERVER_PORT becomes the port, and VELTA_SERVER_TOKEN becomes the token only when one exists. VELTA_SERVER_TOKEN itself is appended last, so the configuration cannot override it.

Other files change too. The config needs GetServerEnvironment and a token getter and setter. CheckServerStatus sends the token as a VELTA_SERVER_TOKEN cookie. MainFrame adds a session cookie for the start URL's host before prewarming the browsers. HostLog replaces the secret with an ellipsis in every formatted line.

Tests should start a script that records its environment and then runs the demo server. They should check that VELTA_SERVER_TOKEN, APP_SECRET and APP_PORT reach the server with the expected values. They should check that the host's environment no longer holds the token or APP_SECRET, and that the server's cmdline does not contain the token. A status check with no cookie or a wrong cookie must fail, and one with the right cookie must succeed. A second test should confirm that a start command naming the token returns false, starts no process, and leaves both the error message and the log explaining why.